The preview orrery paints the Sun and planet with the window's own drawing, on top of the canvas's ring, and each timer tick repaints the planet's old and new boxes from a separately computed pixel box. This means the canvas never holds the whole picture, and it can't be tested. The canvas should hold the complete picture: ring, Sun and planet. Each tick should leave it exactly as if drawn afresh and send out only what changed.

Today the PreviewScene only lays out the shapes, draws the ring through the canvas at load and moves the planet on each tick. frmPrev's Render then paints both circles with GDI Ellipse calls, with a null pen and a brush per shape, over the blitted canvas. It needs a memory DC so the planet doesn't flicker. Timer1_Timer invalidates PixelCircle boxes that carry a one-pixel fudge for GDI's short fill. So the shapes' pixels live only in the platform layer, and each platform (the Qt frmPrev has its own PixelCircle) must work out the invalidation itself.

I'll move the shapes into the scene. A DrawShapes(Canvas&) places each shape as a Disc (centre and radius) and draws it over the canvas's own ring. It also remembers the planet's last drawn disc in an optional, so that on the next call the ring is redrawn where the planet stood before the new disc goes on. The optional is empty before the first draw. A tick that comes before load only moves the planet, and frmPrev guards against that with a null canvas check. The window then just invalidates the canvas's dirty rects and blits rcPaint.

The tests should pin down three things. First, the whole-pixel positions at load. Second, that after every tick the canvas matches a freshly drawn scene pixel for pixel, with constant planet and Sun pixel counts. Third, that the dirty region never touches the Sun's box and stays within two planet-sized areas.